A handful of lines in the simulator sources no longer match the project's formatting style. They are wrapped too early for the wider line limit or run past it, and some trailing comments are out of alignment. The code should be reformatted to the house style, with no change in behaviour, so that format checks and later reviews show no noise.

In UnitModel::Dump the firmware line of the stream breaks after LineHolderName(options_.lineHolder). That break fits a narrower width. Under the current limit the formatter keeps the "; Atmel erase " literal on the same line and wraps before AtmelEraseName instead. The other files have the same kind of drift. Some ternaries in the panel's button handlers, and an if statement in option parsing, were split when they now fit on one line. A test entry and a header comment run past the limit. In the readout structs, trailing comments no longer line up.

I will rerun the formatter rather than hand-edit, so the results match what the tool produces and stay stable. Nothing semantic changes. The streamed text in Dump keeps the same pieces in the same order, so its output is the same. The current tests should pass unchanged, and any test that checks dump text or the panel labels should simply keep passing.